The run-input tests build their mzML and mzXML fixtures by hand. They assemble pwiz spectrum objects directly, with CV terms, scan lists, precursors, activation and binary arrays, and then write the file. This boilerplate lives inside the test, so any other test that needs a small run on disk would have to copy it. I want these fixtures to come from a shared test helper that writes a run from plain spectrum values. The test should then describe only the scans it cares about, while producing the same five-scan run in both formats.

Right now WriteSmallRun keeps a local Scan struct with level, rt in seconds, precursorMz, charge, an energy C string and a negative flag. It loops over five of these and builds an msd::Spectrum for each. It sets the ms level, the MS1 or MSn term, centroid, and polarity, and stores the scan start time in minutes. For level 2 it adds a selected ion, with a charge only when the charge is nonzero, CID activation, and a collision energy only when the string is non-empty. Peaks are 100.5+i and 250.25, with intensities 1000 and 20.5*(i+1). At the end it writes through MSDataFile::write with the requested format. All of this is pwiz detail the test does not care about, and it is private to this file.

The plan is to lean on a shared writer in support/run_writer.h, test::WriteRun. It takes a path, a vector of our own Spectrum values and a flag for mzXML. That flag is probably a boolean meaning "write mzXML". The test then builds project Spectrum values: msLevel, retentionTime, precursorMz, charge, collisionEnergy, mode as IonMode::Negative or Positive, and peaks as pairs. A small local factory named Scan keeps each entry on one line and folds the index i into the peaks, so the m/z and intensity values stay exactly as before. I keep the msd namespace alias because the function signature still takes msd::MSDataFile::Format. The `using namespace pwiz::cv` and the boost and MSDataFile includes go away here, so the msd alias probably now resolves through the new helper's header or mzml_input.h, and I need to confirm that.

I could keep the pwiz-building code and just move it into the helper. That would still leave every caller dealing with pwiz types. Taking our own Spectrum is better because it is what the reader returns, so a test can write and then compare on the same type. The format argument is reduced to "is it mzXML", which assumes only mzML and mzXML are ever requested. That holds for this test.

There are edge cases the helper must handle the same way the old code did. Charge 0 must mean no charge term. An empty energy must mean no collision energy. Level-1 scans must get no precursor. Retention time must be converted correctly, whatever unit the helper uses. Scan ids and indexes need to stay stable, since the reader may rely on the "scan=N" form. The peak values must stay exact in single precision, because mzXML may store 32-bit floats, and the comment about this still applies. I need to check that run_writer emits centroid and polarity the way the deleted code did.

The existing test, ScansWrittenAsMzMLAndMzXMLReadBackAsFeatures, should pass without changes. It pins the behaviour: the two nearby 300.125 MS/MS scans group together, the later one and the negative 450.25 scan stay separate, and charge and energy come through in both formats. If it passes, the helper reproduces the old fixture.